The decoded satellite picture is decoded again on a fresh installation, at least once per cache, even though the build could prepare its decoded pixels ahead of time and ship them beside the picture. Today a decoded copy is only trusted when it was made from a source with the same size and modification time, and an installation keeps a file's bytes but not its times. We want a decoded copy shipped next to a picture to be used directly when it was made from that exact picture. If the picture beside it differs, even at the same file size, the copy must be ignored and the picture decoded as usual.

Today the decoded-image cache writes each decoded picture into a cache folder. The file has a header holding the width, the stride, the source's size and its modification time, followed by Cairo ARGB32 pixels at offset 64. `decodedImageCached` maps that copy copy-on-write only when the header matches the source's current identity. That works for a cache kept next to the files it describes. It cannot work for a copy the build makes and the installer places beside the picture, because copying or packaging gives the picture a new time. Every installed copy would look stale, and the first run would decode and cache the picture anyway.

To check a shipped copy I need something that survives installation, which means the bytes. I plan to add a content digest to the header. Changing the layout means changing the magic, so older cache files are probably rejected rather than misread. Size alone cannot be the check: two pictures of equal size are easy to produce. Hashing every source on every load just to check the per-user cache would also be wasteful, because the modification time is enough there. So the copy is checked by digest only when it is the shipped one, and by time otherwise. A 64-bit FNV-1a over the mapped file's words, then its trailing bytes, is cheap enough for a picture of a couple of megabytes. A cryptographic hash would add cost and buy nothing here.

The shipped copy needs a fixed, predictable place, the picture's stem with `.argb` in the same folder. The build needs a way to write it from its own picture. I plan a function that names that path and one that writes the copy. The writer should report failure and leave nothing behind when the source cannot be read or decoded, so a broken build step cannot ship an empty or partial file. Both callers, the widget host and the bench, probably need to point their resource folder at the application's folder, where the build puts the decoded copy. That still needs a look in the build files.

For the test, I want the build's situation exactly. The picture is made in one folder and copied into a resources folder with its time moved by a few hours. The decoded copy is written from the made picture to the path beside the shipped one. The copy's first pixel is then overwritten so that mapping it is visible. The mapped image must show the mark and the right width, and the cache folder must stay empty, which proves nothing was decoded. The existing test already marks a cached copy inline. I will pull that into a small `markCopy` helper and use it in both tests.

The hard case is a different picture of the same size. I write another colour in the shipped place and pad both files to the larger size, since a PNG reader ignores bytes after the end. Then I regenerate the shipped copy from the made picture. Now size matches but the bytes do not. The result must be the new colour, decoded, with exactly one file in the cache. That case is what separates a digest check from a size-and-time check.

Finally, writing a shipped copy from a missing picture must return false and must not create the target file. The existing test's expectations stay unchanged apart from using the helper.